The answering-wait test for the real SDL player claims in its name and comment that only the sound thread calls SDL, but nothing in the test asserts that. Only a sanitizer leak check at the end of a run would notice, and an ordinary run never would. Meanwhile it checks that the event loop keeps answering only for the playable file, not for the refused one. The test should state and check one thing: the event loop keeps going until the sound thread answers, whether the file is heard or refused.

Right now the test plays the good wave once and checks both that it was heard and that a zero-delay single-shot timer fired during `waitAnswering`. Then it plays the malformed file twenty times and checks only that each call fails. The repeated refused calls exist only to provoke SDL's per-thread error message, so that a leak would show up under the sanitizers if SDL were ever called off the sound thread. No expectation covers that. The claim in the name, "WhichAloneCallsSdl", hangs on a side effect outside the test. It also leaves a gap: if the refused path blocked the event loop, nothing would notice, because `answered` is never checked there.

I want to narrow the test to what it can actually assert. I'll drop the SDL-thread claim from the name and the comment, and rename the second file from `malformed` to `refused`, since that is how the player treats it. Then I'll run the same body over both paths. For each path I set a fresh `answered` flag with `QTimer::singleShot(0, ...)`, call `playSync` inside `waitAnswering`, expect `heard` to equal whether the path is the good one, and expect the timer to have fired. I'll reword the failure message to "while the sound thread worked", because a refusal isn't playback. Whether SDL stays on one thread, if that still matters, probably belongs in a test that checks it directly, so I'll need to look at where that is covered.